When the panel is minimised to the system tray, the only way to bring it back is to double-click the tray icon. On desktops whose tray only reports activations (StatusNotifierItem hosts and non-X11 sessions), a double-click never arrives, so the window cannot be restored once it is docked. The icon should restore the window on whatever activation the host actually delivers. It should also offer a context menu with a restore entry and the About box, so the window can always be brought back. The behaviour must stay the same on classic XEmbed trays.

Today TrayModel::OnIconActivated takes a single bool, doubleClick, and restores only when the icon is docked and that flag is true. The Qt adapter collapses QSystemTrayIcon's ActivationReason into that bool by comparing it with DoubleClick. That is right for an XEmbed tray on xcb, where a single click is a separate Trigger and a double-click is reported. Qt routes the icon through StatusNotifierItem whenever a watcher is registered on the session bus, though, and non-xcb platforms behave the same way. Those hosts probably deliver only Trigger, so the bool is always false and the docked window is stranded.

I could make every Trigger restore. That would change XEmbed behaviour, where a stray single click currently does nothing, and the existing main-window test relies on that. Instead I'll make the model aware of the host. TrayModel gets a TrayHost (kXEmbed or kActivationOnly), and activations become a TrayClick of single, double or other. A double always restores. A single restores only on an activation-only host. Anything else, such as a context or middle click, never restores. The adapter detects the host once, the way Qt decides: first it checks for org.kde.StatusNotifierWatcher on the session bus, guarded by NORVEX_HAVE_QTDBUS, and otherwise it uses the platform name. MainWindow builds its model from the port's Host(). As a fallback that does not depend on click semantics, the icon gets a context menu with restore and About. Restore goes through a separate OnRestoreChosen, which needs only the docked state.

Edge cases: restoring when no icon is shown must return false whether the request comes from a click or the menu. After a restore the icon is gone, so a repeated activation does nothing. Minimising again must dock exactly one icon. The main window has to clear the new callbacks in its destructor, as it already does for onActivated. The fake tray port needs a host field and the new callbacks.

The model tests should cover the full host × click table: that each row restores or not as expected, that InTray changes accordingly, and that a second activation after a restore is refused. They should also cover OnRestoreChosen with and without an icon, and check that an activation-only model with no tray refuses a single click. The window test should exercise the menu restore, a second minimise, and an activation-only rig restoring on a single click.